Extracting stored (uncompressed) members, and skipping members that are not wanted, is slow. Today every byte of member data goes through the archive reader and the output writer one at a time. Large archives should extract and skip faster. The bytes written must stay identical, including the 0xFF fill when an archive ends early, and so must the CRC.

Right now the stored-member copy and the member skip both loop over packed_size. Each turn calls read_archive_byte and, for a copy, put_output_byte. So every byte pays a bounds check, a call and a buffer store. Both buffers already hold whole blocks, so the stream module should move bytes in blocks. It knows the ArchiveStream layout and the OutputFile buffer. Per block, I copy as many bytes as the archive buffer holds and the output buffer has room for, whichever is fewer, and I flush whenever the output fills. I split the refill logic out of read_archive_byte_slow so both paths share it.

The edge case is running past the end of the archive. Reading byte by byte gives 0xFF for each missing byte and bumps past_end once per byte. The block copy has to memset 0xFF and add the same count, and the skip has to add whatever remains. CRC needs no extra work, because flush_output_buffer and output_crc fold whole buffers. A test should truncate a stored member partway and compare the output, the past_end count and the CRC with the byte-at-a-time result. It should also cover copies larger than the output buffer.